Our test media has no AVI files holding MPEG-4 Part 2 video with B-frames, the way old rips store them. In AVI the demuxer knows no presentation time for reordered pictures. We need such samples, with MP3 at 44100 Hz and with AC-3 at 48000 Hz, so this case gets tested.

The test media header declares a name and its frame counts for each generated file, and the generator's table maps each name to a writer. Nothing there yet covers AVI. AVI keeps only the order in which packets are stored. Pictures that leave the decoder later than their storage order get no presentation time from the demuxer, so timestamp handling for them goes untested. I want two files, one with MP3 sound at 44100 Hz and one with AC-3 at 48000 Hz, both stereo. The two sample rates should make any audio/video drift show up differently.

I'll declare both names in the header next to shared constants: 50 frames, GOP 12 and 2 B-frames. The generator then needs one helper that takes the audio settings, sets BFrames on the mpeg4 video and interleaves video and audio. Having one helper with the audio passed in keeps the two files identical apart from the sound. Tests should check that all 50 frames decode with rising timestamps and that the video timing matches the 25 fps rate. I still need to confirm that the writer honours BFrames for the AVI muxer.